The simulator's control console lags behind what the simulated PLCs can now do. An operator cannot switch a PLC between RUN and STOP, so the state that identification requests report cannot be tested. The console also cannot reach the counter, timer or extended data block areas. `status` shows only a single total of requests, which hides how many were reads, writes, identifications or refused items. The help text also omits the newer `jitter` and `close-after` faults. Operators need all of this from the console to drive client tests against realistic PLC behaviour.

Today the control console recognises a fixed list of per-PLC commands: fault, clear, set, get, heartbeat, stop, start and status. `ParseArea` accepts only "m", "i", "q" and "db<n>". It checks each letter in both cases by hand, and the "db" form uses a number bounded by 65535. `Where` builds the area name itself through a nested conditional, and anything that is not a data block, flags or inputs falls through to "q". `Status` prints the heartbeat and `requestsServed`, but nothing about what kinds of request were served or whether the PLC is running.

The PLC side now tracks more than the console can show or steer. `Plc` has `running()` and `SetRunning`, and STOP freezes the heartbeat. It also keeps `RequestCounts` with reads, writes, identifications, others and refused items, and `requestsServed()` is now the total of the first four. The memory side has counter, timer and extended data block areas, plus an "absent" access result. So the console has to catch up rather than invent new behaviour.

For the areas, I would rather not extend the hand-written letter checks. I will lowercase the text once, look the single-letter names up in a small table (m, i, q, c, t), and then handle the two block prefixes "db" and "dx" together. Both share the same number parsing and the same 65535 bound, and differ only in the resulting area. `substr(0, 2)` is harmless on short input, and the `size() > 2` test still rejects a bare "db" or "dx". For the name in error messages, I will call `AreaName` so the console and the rest of the simulator print areas the same way. That also stops counters and timers from being mislabelled "q". `kAbsent` should read "does not exist" just like `kNoSuchArea`, because to an operator both mean the area is not there. The unknown-area message has to list the new choices.

The new `state <plc>` command follows the shape of `heartbeat`. With no argument it reports the state. With "run" or "stop" it sets the state, logs "plc N: now in RUN/STOP" and answers "ok run" or "ok stop". Any other third word, or more words, falls through to the usage error instead of being silently ignored. I will keep it separate from `stop`/`start`, which take the listener down and up. RUN/STOP is what identification reports and what stills the heartbeat, and reads and writes keep being served. The command must also appear in `kPlcCommands`, or it is rejected as unknown before dispatch. It has to be dispatched before the generic two-word usage check, because it takes an optional third word.

`Status` gains reads, writes, identifications, others, refused and state. I will put them before the faults field so the existing fields keep their order and meaning. The help text has to name the new faults, the state command and the new areas. Parsing `jitter <min>-<max>` and `close-after` happens in the fault code elsewhere, and I still need to check that it accepts exactly the spelling the help advertises.

Tests should pin down several things. `state` with no argument answers "ok run" on a fresh PLC, and setting it round-trips. A bad word gives the usage error. `status` shows the new fields and flips to state=stop. Area names parse in either case, including "DX3", "C" and "T", while "d", "db", "dx" and "db70000" are rejected with the new message. A get on a missing counter or timer area reports "does not exist" under the shared area name.